CurrentInstrument can answer an out-of-date instrument. Once it has found one, it keeps answering it as long as that one stays active, even when a later instrument has since been marked active. It should always answer the last active instrument in creation order.

CurrentInstrument keeps its last answer in current_ and returns it while that instrument's Active flag is still set. This only holds if everyone who marks a different instrument active also clears the other marks. SelectInstrument does that, and ReadInstrumentSettings resets the cache. Active is a plain field, though, so any other code that sets it leaves the cache stale. The function then breaks its own documented contract of answering the last active instrument. A cached raw pointer could probably also outlive its instrument if components are removed, which I still need to check.

I could add more invalidation points, but there is no single place to hook, because anyone can write Active. So I am dropping the cache. CurrentInstrument walks the instruments with ForEach on every call and falls back to ActivateFirstInstrument when none is active. The current_ member goes, and so do its assignments in ActivateFirstInstrument and ReadInstrumentSettings. The header comment is reduced to the plain contract. The extra walk should be cheap for a handful of instruments.

A test should call CurrentInstrument, then mark a later instrument active without clearing the first, and expect the later one. With all marks cleared, it should expect the first installed instrument to be activated.